The main-window tests for the data page's Insert and Modify buttons and the Data menu imports each carry their own copies of generic helpers. These include a local function that reads a series column, hand-rolled temporary files named by process id, and manual cleanup. They also re-check things the data tests already own: dialog defaults, Modify's undo, the store invariants, and whether menu items are enabled. The tests should use the shared main-window test support and check only that the running program's buttons and menu commands reach their dialogs and the store. That keeps them short and stops duplicate checks from failing for reasons these tests are not about.

At present this test file defines a local `Column(s, c)` that walks `theData.series` and `allValues` to gather one parameter's values. The macro-file tests and other main-window tests keep near-identical copies. The import test builds its own `/tmp/tabulon_menu_import_<pid>.txt` with `fopen`/`fputs`, and only removes it with `std::remove` at the very end. An assertion failing inside the lambda returns only from the lambda, so `std::remove` still runs afterwards. The shared support header is being given `SeriesColumn(s, p)`, a `ScratchFolder` that creates a per-pid folder and removes it in its destructor, and `FileText`. So the sensible move is to use those helpers and drop the local copies, not keep a fourth variant.

The scratch folder takes care of the early-return case. `ASSERT_*` inside the lambdas leaves only the lambda, not the test body, and the folder's destructor runs however the test body ends. I write the file with `std::ofstream(path) << ...` through the folder's `operator/`, which returns a string path. That lets me drop the `<cstdio>` and `<unistd.h>` includes. The `app/main_pages.h` include also looks unnecessary here; I'll confirm the file still builds without it.

The second concern is scope. The file's header comment says the test covers the buttons bringing up their real dialogs that act on the store, and that Modify can take its change back. Several things checked here belong to the data tests: the Insert dialog's default name "x2" and value radio, the exact Modify parameter label text, the Undo round trip, `dataModified`, `parameterNames[2]`, the role, and `CheckStoreInvariants`. Checking them again in the running-window test means one dialog rule change breaks two suites. I'll narrow it. For Insert, I keep the template id shown, the parameter count reaching 3, and the computed column {1, 31, 61}. For Modify, I keep that it is disabled until a parameter row is ticked, the template id, that `kActionRadio` is enabled (the record operations are wired through the window), and the column becoming {0, 20, 40}. The comment should then say the dialogs' own rules and undo are the data tests' business.

There is an edge case in the withdrawn-Insert case with two series. Today it also clicks the disabled button and counts modal dialogs to show none came up. Whether a disabled control ignores clicks is a platform-layer property, not something this test should pin down. Asserting `IsEnabled()` is false after `UpdateButtonStates()` is enough. Likewise I drop the `ASSERT_TRUE` on Insert being enabled before the click. The dialog's template id assertion already proves it ran.

In the import test, the loop that asserts Data menu items are enabled overlaps the series-command test's loop on two commands. That file is dropping its own menu-enabled loop too, so neither keeps it, and the check will probably need a single home elsewhere; I'll look. I keep the clipboard paste producing one series named a and b plus a scene rebuild request. I drop its column check, since the names and series count already show the paste reached the store. For the text file I keep the dialog shown, two series, the second series' first column being {5, 7, 9}, and the new series being selected.

What the tests should pin down afterwards: each button and menu command reaches its real dialog or import path, the store ends with the computed values, Modify's enabling follows the row selection, and Insert is withdrawn with two series. Both tests still finish with `OnDeleteAll` and `ResetChoices` so later tests start clean. The scratch folder is declared outside the window run, so it outlives it.